The player opens its session bus connection while it is being built, before the event loop runs. That can hold up the splash screen, and the MPRIS service owns a connection it cannot share. We want the connection to the session bus to be opened once the loop is running. We want it to be a separate piece that MPRIS and probably other desktop services can use. When no session bus is reachable, the player must still run as before, just without those services.

Right now MprisService::connect takes the event loop and opens the session bus by itself. PlayerMpris is built with the loop during startup in runPlayer, so the bus is reached before the loop starts and any delay there sits in front of the splash. The missing-bus case is handled inside connect, which returns nullptr when no bus can be reached.

I will move opening the bus into its own SessionBus::open(loop), which returns null when it fails. MprisService::connect then takes an already open SessionBus. PlayerMpris stops taking the loop and gains a connect step. In runPlayer the session is declared before mpris, so it is destroyed after the services that use it. Opening happens in a loop.post callback: if open fails, the callback returns and the player carries on without MPRIS. I prefer this to having MprisService defer its own connection, because a shared bus object lets later desktop services reuse one connection and keeps the "no bus" decision in one place.

The tests have to follow. The fixture opens a session in SetUp, asserts it exists, and keeps it as a member declared before service_, so the service is torn down first. The second-player test opens a separate session, since the instance-name behaviour depends on another connection asking for the bus name. The no-bus test now checks that SessionBus::open returns null for a nonexistent address. That is where the failure now shows up, and it should still restore the environment afterwards.